The ladder sheet has only one fixed size. There is no way to enlarge it to read fine detail or shrink it to see the whole drawing. I want a View menu with zoom in, zoom out and actual size, reachable from the keyboard as well as by Ctrl with the mouse wheel.

Today the menu table declares kFileItems, kEditItems and kRunItems, and kMenus lists File, Edit and Run. Nothing in it offers zoom. The controller is getting ZoomIn, ZoomOut and ActualSize commands. It greys them out at kLargestZoom, kSmallestZoom and kActualZoom and keeps the chosen zoom in the view settings. So the menu table needs its own items for these. I am putting them in a separate "查看(&V)" menu placed between Edit and Run, as Windows programs usually do, rather than folding them into Edit. I also add a comment saying that Ctrl with the wheel does the same.

For shortcuts I use ctrl('='), ctrl('-') and ctrl('0'). That needs the Shortcut letter field to accept digits and '=' or '-', not only 'A'..'Z'. The code that turns a shortcut into a key probably needs a look so that these keys map correctly. Tests should check that the menu appears in that position, that each item sends its command, and that the items grey out at the ends of the zoom range.